A TLS connection that cannot send right away blocks the whole application. The read path sits in a poll until the socket can take more data, and nothing is dispatched in that time. Such a wait should let the event loop run and resume when there is room. There must also be a way to test a peer that stops reading.

This header declares WaitUntilWritable. It blocks in poll on POLLOUT with no time limit and dispatches nothing. The TLS Receive path calls it when the session returns WantWrite, so a peer that stops reading freezes the window. The component's event mask also leaves out FD_READ and FD_WRITE, so no write notification exists that could resume the send. I am replacing the blocking call with WatchWritable. It arms a one-shot FD_WRITE for a socket that asked for FD_WRITE through WSAAsyncSelect. The caller returns to its wait and picks up again when the message arrives. Giving the blocking poll a timeout would still stall the event loop. The write notifier that already exists tracks the connect's outcome, so I am adding a separate notifier for send room.

The notifier has to disable itself after it fires, so FD_WRITE is posted once per request. WSAAsyncSelect with no events must tear it down. Sockets that never asked for FD_WRITE are ignored. The component needs FD_READ and FD_WRITE in its event mask and will probably need distinct want-room and want-input results from TLS. For tests I am adding SetSendsStalled. While it is set, every send would block and no socket becomes writable. A test should stall sends, check that the window keeps dispatching and that no FD_WRITE arrives, then clear the stall and check that exactly one FD_WRITE comes and the send completes.